The device-input page's test helper rebuilds by hand everything needed to drive a page through the host core: creating the host, recording prompts, loading the plug-in, reading commands and prompts out of the transcript, finding the dock and its module list, picking a system, setting the current system, adding reply-order rows, and handling the rename editor. Other page tests need the same things, so each keeps its own copy. It also spells out the page's and driver tool's menu paths as literals. The helper should use the shared test support and the plug-in's own path definitions, so these pieces are kept in one place and cannot drift apart.

Right now `Session` in this header owns everything. It holds the `Fixture`, a `unique_ptr<Host>`, the prompt `Recorder`, the page pointer and a `loaded` flag. Its constructor writes the fixture, turns off `autoDeliver` in the fixture's options, sets the reply order and seed, records prompts and loads the "inwatch" plug-in, logging `why` if that fails. It then adds generic views. `commands()` splits transcript lines with `ScriptRunner::split` and keeps the CMD ones. There are also `prompted()`, `mark()`, `dock()`, `pick()` (which clicks "buttonChange" after queueing an answer), `prop()`, `list()`, and a rename editor that first flushes deferred deletes. `setCurrentSystem` goes through a `CSitepick`, and `addOrders` builds the "order" column and its natural, lock-first and shuffle-7 rows itself. None of that is specific to the input page.

The shared `zelk::testsupport::PageSession` covers this plumbing, along with `addReplyOrders` and `setCurrentSystem`. So I want `Session` to derive from it. It passes the plug-in name, `kPage`, the sample tree, the order, the seed and `false`, which is probably the auto-deliver setting the old code switched off. `Session` keeps only what is particular to this page. It still needs a `config_plugin_base *page` that `open()` fills from the base. `fileList()` becomes a dock-child lookup, and `panel<W>()` becomes a child lookup. `modules()` and the pump helper stay as they are, and they rely on the base still exposing `list()` and `host`. `rename()` still triggers the page's "rename" action but hands typing and Return to `finishRename`. `renameEditor()` forwards to the base with this page's module list.

One detail has to survive. `action()` must keep `Qt::FindDirectChildrenOnly`, because the panel carries actions with the same names as the page's own. A recursive lookup could return the panel's action instead, so I'll pass the flag through and leave a comment explaining why.

I'm taking the menu paths from the plug-in rather than repeating them. `kPage` becomes `inwatch::kMenuPath` and `kDriverTool` becomes `zelk::menu::kDriverStatus`, with the matching headers included. The module file code now builds its default `configTool` from `kMenuPath` instead of a local literal. Fixture modules built by `moduleText` with `kTool` then carry the same ConfigTool string the plug-in writes and matches on. Any later rename of the menu path will then reach the tests automatically instead of quietly breaking the match.

There is one ordering question to check. The old constructor wrote the fixture before creating the host. Now the base builds the host and loads the plug-in first, and `writeFixture(fx)` runs afterwards in the derived body. That is fine if loading only registers the plug-in and nothing reads the tree until `open()` activates the page. I need to confirm this in the base and the host. I also need to confirm that `fx` is a base member the base does not already write itself. For `addOrders`, passing `{7}` or an empty list must still produce an `int` column named "order" and rows that `QFETCH` can use. The row names should ideally stay the same, so failure output reads as before.

For verification, the existing input-page tests should compile and pass unchanged. That covers module listing, picking a system, renaming through the editor, and the command and prompt checks across natural, lock-first and shuffle orders. A test that `kPage` resolves to the page actually activated is worth keeping, as is one that `action()` finds the page's own action and not the panel's.